The left panel offers only the scanner and the "Отправить данные" button, so a batch of devices has to be scanned one at a time. Operators want a "Считать устройства из файла" button that reads a list of devices from a file and registers them together. While the list goes out, they should see the server's per-device answers, be able to stop the run, and be told when it ends, including how many devices never went out or went unanswered. Each click should start fresh, without carrying over what an earlier file held.

Today CLeftPanel lays out the scanner settings widget it is given and a send-data button, and forwards the scanner's signals. The main window already connects the panel's newDevicesList to CIAboutDevice::regDevicesList. The page is gaining a bounded, stoppable list run that reports back through devicesListEnded(notSent, unanswered), and the main window now routes the panel's stopDevicesList and the page's devicesListEnded as well. What is still missing is the user-facing source of such a list. I add a button with object name readDevicesFileButton whose click runs readDevicesFromFile. The panel header needs that slot and the stopDevicesList and devicesListEnded signals.

I keep the DevicesFileLoader dialog as a local object per click rather than a member. A member would keep the previous file's devices and results alive between runs. A local dies when exec returns, together with whatever it read, and Qt drops its connections on destruction. I put the wiring in connectDevicesFileLoader so it stays in one place. The parser's mngDevsRespSignal goes to showAddResults. The loader's sendDevices goes to newDevicesList, and its stopSending goes to stopDevicesList. The panel's devicesListEnded goes to showRunEnd. If readDevicesFile returns false, for example when nothing is picked or the file cannot be read, no dialog is shown.

There are edge cases. If the dialog closes while a request is still awaited, a later list is refused by the page, which emits devicesListEnded at once, so no sender is left waiting. A devicesListEnded with no dialog open simply reaches nobody. mngDevsRespSignal may also fire for answers that do not belong to this run, so how showAddResults copes with that still needs a look. A test should find the button by its object name and check that a loader's sendDevices reaches newDevicesList and stopSending reaches stopDevicesList. It should also check that the panel's devicesListEnded reaches the open dialog.